The host command callbacks do nothing and cannot be seen. The pick dialogue takes no arguments at all, so a graphics pick never tells the host what is being picked. The dialogue should receive the answer position, the pick code, the command so far, the rest of its line and the pick text. Tests also need to check which command callbacks ran and with what arguments.

Today HCCMD1, HCCMD2 and HCCMD3 are empty bodies. HCDLG is empty too and has no parameters, so a caller offering a graphics pick cannot pass anything on. The callers that build a pick (the display build code among them, probably) need to hand over the position, the code, the 255-character command and rest-of-line texts, and the 30-character pick text. So HCDLG gets those five parameters, and the header comment records the widths and that each text is NUL-terminated after its last non-blank character. Every call site of HCDLG still needs a look, because the old zero-argument calls will no longer compile.

To make the calls testable I want a seam like the existing line-writer observer, not a real host. One enum, HostCommand, covers the four callbacks, with a single observer signature carrying a position, a code and three texts. Callbacks that lack an argument pass 0 or an empty text. Passing nullptr removes the observer. The test installs an observer and makes each call, then checks the recorded tuples (trimmed). It then removes the observer and confirms a later call is not recorded. It also checks that the callbacks leave the command and pick texts unchanged.